Several list actions re-read the database from a Qt slot or callback, and a failure there currently escapes through the event loop instead of being reported. These actions are title click, reload, the filter bar, caption editing, the address page refresh, and loading measured data in the raw table editor. Each of them should show the error's class name and message the same way other failures are shown, and the program should keep running. The raw table editor should stay open.

Several slots and callbacks do database work with nothing around it. These include the address frame's refreshRequested lambda calling SetzeGeraetetyp, the LoadMessTable callback in EditiereDaten, and, in the list frame, refreshList, the title click, applyFilterBar and the LadeFeldbeschriftungen call after the caption dialog. When a DatabaseError or some other std::exception is thrown there, it unwinds into Qt's event loop. That is undefined territory and is not reported to the user. ZeigeAdressen already catches DatabaseError around its own setup, but those try blocks only cover the setup itself. The lambda runs later, outside them.

I don't want to copy try/catch blocks into every slot, so I'll add one public helper on the main window, guarded. It runs a std::function and passes DatabaseError to showException with its class name and message. For any other std::exception it uses typeid(e).name() as the class name and what() decoded from the local encoding as the message. It has to be public, because the frame code calls it through m_main. In the frame, applyFilterBar becomes a thin wrapper around a new applyFilterBarTexts, which keeps the existing body. For LoadMessTable the editor must stay open after a damaged blob. Tests should check that renaming the Data and Design tables makes each list action leave a "DatabaseError : " message. They should also check that a corrupt MeasuredData0 blob shows "StreamFormatError : " while the editor stays visible.